When an LWS scene is opened and saved again, its FirstFrame and LastFrame lines are rewritten from the range the animation plays over, not from the file's own range. LightWave itself writes FirstFrame 1, and the assimp-testmodels scenes such as move_x.lws do the same. A scene whose keys start at frame 0 therefore comes back with FirstFrame 0, and a short LastFrame is widened to the last key. A save should write back the file's own frames as read, in both the 5.6 and 6.0 layouts, and should keep them through repeated round trips. A reversed save should mirror them. A range set later by the host or by a merged file should still take over.

Right now `LwsWriter::WriteFrameLines` takes `collector_->StartTime()` and `EndTime()`, turns each into a frame with `TimeToFrame`, and writes those numbers as FirstFrame, LastFrame and the preview pair. The loaded animation plays over the union of the keys and the file's declared frames. A file with FirstFrame 1 and keys from 0 s to 2 s plays from 0, so the save writes FirstFrame 0. A file with LastFrame 20 and a key at frame 60 plays to 2 s, so the save writes 60. The file's own numbers are lost on the first save, and nothing the writer reads still holds them.

The fix is for the scene to keep the range it read, and for the writer to ask for it. I'll put that behind `WrittenFrameRange(scene_, collector_, &first, &last)` in a small kept_range header. It returns the kept range where there is one and the played range otherwise. I don't want to change what the animation plays to match the file, though it might seem simpler. The played range has to cover every key, or samples and repeats would cut the motion short. So the file's range has to live beside the played range, not replace it.

The kept range must stop counting once someone else has chosen the range. If the host calls `SetStart` on the animation after the load, the save should write the host's frame. If a second file is merged in with `OpenFileA`, neither file's own first frame is right. The save should then fall back to the played range, which in the merged case is 0 to 60. How the kept range learns it has gone stale still needs working out where the animation range is set and where merging happens.

Reversal needs care. A reversed save turns the keys round within the key span, so the file's range has to turn round the same way. With keys on 0 to 60, a range of 1 to 60 becomes 0 to 59, and 0 to 20 becomes 40 to 60. A range of -30 to 60, which already spans wider than the keys, stays -30 to 60. Hostile frame lines such as "FirstFrame nan" or "FirstFrame 1e12" name no frame the engine can play. Those should be dropped with exactly one warning containing "no frame a scene can play", and the rest of the file should still open. The save then writes the played range, 0 to 60.

The tests should pin all of this down. First, each case opens with the expected played start and end: 0 to 2 s, -1 to 2 s, 0 to 2 s, and 0 to 2 s. Second, every unreversed save in both layouts writes FirstFrame and LastFrame as read, and the preview lines equal those two. Third, a second save of the reopened file still writes the same numbers, so the kept range survives the round trip. A reversed file is read back reversed, so only its first save is compared with the original. The `anim\\reverse` option has to be reset after each case. A small helper that pulls the four frame lines out of the written text keeps the checks readable.

For the LightWave-written case I'd rather test a real file than only a synthetic one. The test should copy move_x.lws from assimp-testmodels when that set is installed. If it isn't installed, the test should skip that case and report it, after the synthetic cases have run.